When the end-to-end tests run the program under Wine, each ViewerSession's program is the first of a Wine session. Wine's services then write into the program's standard error, so a service's crash report on a busy machine looks like the program's. A program started while the previous session's server is ending can also lose its connection ("recvmsg: Connection reset by peer"). Each viewer session should run inside a Wine session of its own: the server up before the program starts and kept until after it ends, with Wine's service output kept away from the program's standard error.

Today ViewerSession builds the desktop and then starts the program right away with programCommand. Under Wine that start is also what brings up wineserver and Wine's services. So the services share the program's stderr, and the server's lifetime follows the program's. The next session's program can land on a server that is still shutting down. I want a member between screen and program, so that member order makes it start before the program and end after it. It does nothing unless the build is UnderTest and the launcher's first word ends in a name beginning with "wine". The wineserver path comes from the same directory.

On setup, I first kill any leftover server with -k and ignore the result, because -k fails when no server exists. Then --wait, then -p to keep the server persistent. Then a trivial `cmd /c exit` on the display starts the services, with its output appended to wine-sessions.log. Teardown runs -k and --wait. Failures go through ADD_FAILURE rather than aborting. A test should check that the program's stderr stays free of service noise across back-to-back sessions.